Downloading a page saves only the HTML. Its stylesheets, scripts and images are not fetched, so the saved copy opens unstyled and without pictures. The "PageCSS/JS" stage shows its tab and then goes straight on to the head handling. I want the job to find the stylesheets and scripts a page uses and save them under the save folder, including stylesheets pulled in by other stylesheets, and then fetch the images they and the page refer to. `kaplo download` should also report how each of these files turned out, for example saved, already present, 404 or failed.

Right now `DownLoadBasePage` calls `ShowTab` with " PageCSS/JS" and then goes directly into the head preamble work. The engine class has no members for finding, fetching or rewriting stylesheets, scripts or images. The `DownloadLists` boxes for these stages exist, but nothing fills them, so the saved page points at resources that were never written. I plan to declare the whole stage on `DownloadEngine` in this header and call it from `DownLoadBasePage` between the tab and the head handling.

Discovery needs its own copy of the page text. Script bodies often contain escaped quotes, and a naive attribute scan would end a value at `\"`. So the caller builds a scanning copy from the normalised converted text, with those sequences replaced by a marker, and passes it to `DLMakePageCSSJS` as `scan_text`. That function returns 0 or -1, and the job stops on -1. Inside it, `GetHrefLInkList`, `GetHTMLCSSList` and `GetHTMLSWFList` each scan one kind of reference. Two private steps split the work between the head and the body: `ClassifyPageCandidates` and `ClassifyBodyCandidates`.

Imports are the tricky part. A stylesheet can import another stylesheet, and imports can form a cycle. I'd rather not recurse through the call stack. Instead `import_box` becomes a work list that `DLRecursiveGetCSSJS` drains pass after pass, and `FetchImport` handles one entry at a time. `DLCSSSetListbox` enters each line only once, which both ends cycles and avoids duplicate fetches. `DLDownloadCSSJS` fetches the page's list first and returns -1 when that list is empty. `ResolveCSSJS` then lists and fetches the references inside a fetched stylesheet and returns its converted text. Image references found on the way go through `EnterImage` into `image_box`, and `DLDownloadImage` fetches them later. Image fetching is skipped when `dont_save_image` is set.

Scripts found inline get a file created from the page text when none exists yet. Those files are placeholders until the real fetch replaces them. I'll track them in `placeholder_files_`, with `placeholder_bytes_` counting their size, so a later fetch knows which files it may overwrite. Every written path has to stay below the folder of the running stage. That folder is held in `stage_folder_`, and `LocalOf` and `SafeLocal` map a URL or a relative path to a location under it. References using `..` or absolute paths must still resolve inside that folder.

Each fetch ends in an outcome mark on a box. For CSS/JS the possible results are saved, already present, placeholder created, 404, not found, HTML returned instead, turned out to be an image, and failed. For images they are saved, already present, and failed. `DLDownloadedImage` returns 0 only when the file exists afterwards. Elsewhere, `DownloadLists` gains `ListBoxGUICSS` for the analysis tab's stylesheet hrefs. The CLI gains a `PrintOutcomes` summary that prints every line with `--verbose` and always prints a count per mark. The header also needs `<vector>`.

Tests should pin down these behaviours:
- An import cycle terminates, and each stylesheet is fetched once.
- An inline-script placeholder gets replaced by the real fetch.
- An escaped quote inside a script does not cut off a discovered URL.
- A reference climbing with `..` lands below the save folder.
- A stylesheet URL that returns HTML, or an image, gets its own mark rather than being saved as CSS.
- The CLI counts per mark match the lines in the boxes.